Test helpers that build QSO records are written out by hand, field by field, in several test files, each with slightly different defaults. Test records should come from one shared construction so they stay consistent, and a new field or default only needs changing in one place.

Today the local Qso helper starts from FreshSlot(1) and assigns every field itself: a fixed Date of "161226", RstSent and RstRcvd of "599", and the call, band, mode, province, points and time from its parameters. Points goes through a cast to std::uint8_t. The net link test has its own Qso helper that sets only Call, Band, Mode and Points. I want both to use one shared builder in the test support code. It takes the fields as a designated-initializer spec and a base slot, so each helper becomes a single call that names only what it varies.

I keep this helper's signature and its default arguments, so callers are untouched, and I still pass FreshSlot(1) as the base. The designated initializers have to follow the spec's declaration order: Time, Band, Mode, Call, Province, Points. Points is passed as a plain int, so the builder has to do the narrowing the old cast did. Date and the two RST fields are no longer set here. I need to check that the builder's defaults are still "161226" and "599". The station-file and outbox tests probably compare serialized records, and a different default would break them without any obvious cause.